The CTavroDoc header says what the document can do, but not where each operation lives, so a reader has to hunt through the implementation files to find one. Each section of the header (opening and saving, sets/colours/scripts, the pointer) should name the files that hold its operations. The two timer-pass calls, which only hand on to the script engine, should be readable right where they are declared, without a trip to a separate source file. This should change no behaviour.

Right now CTavroDoc.h groups its members under section comments: opening and saving, sets/colours/scripts, and the pointer. The comments say nothing about where the bodies are. I want each section heading to name its files: SetLifecycle, ArchiveOpen, ConfigFileOpen, SetLoader and SaveStep for opening and saving; SetSelection, ColourModes and Recomposing for sets; Picking, Dragging, Information and AdjustObjects for the pointer. The top comment also gets one more sentence saying that operations live in files named for what they do. Then the header works as the map. Before I finalise the list I need to check it against the actual file names, because a wrong name here is worse than none.

RunTimerPass and NextTimerPassDelay each only forward to Engine. Their bodies sit in a separate namespace block at the tail of the file that holds DocumentScriptTarget. That is an odd place, and no section heading could name it sensibly. Writing them inline in the header keeps the script section honest: the entry in it is pure delegation to the ScriptEngine, whose kNoTimerPass is already re-exported beside them. I also delete the out-of-line definitions. Leaving them in would break the one-definition rule once the bodies are inline.

Semantics stay identical: the same signatures, the same const on NextTimerPassDelay, the same forwarding. The other edits made alongside (the GroupOfSet/IsSetInUse accessors, and LoadProblems becoming a required reference) belong to their own files; I only check that nothing here depends on them. No new test is needed. The existing timer-pass tests should still pass and should still see that kNoTimerPass comes back when nothing is scheduled.